In the cursor art parser test, the loop over malformed drawings that checks that each one is rejected is written as a single line that runs long. It should be split so the for header and its assertion sit on separate lines. That keeps the test readable and within the project's usual line length.

The test ArtParserRefusesRaggedOrUnknownDrawings ends with a loop over three bad inputs: an empty string, a ragged drawing, and one with an unknown character. For each, it expects CursorArtToImage to return a null image and streams the input into the failure message. The whole loop, header and body, sits on one line, which runs long. It is probably over the column limit the formatter enforces for the rest of the file.

I am only changing layout. The for header goes on one line and the EXPECT_TRUE with its streamed message goes indented on the next. I am not adding braces, since a single-statement body on its own line matches the usual clang-format output. The inputs, the assertion and the diagnostic stay exactly as they are, so the test checks the same thing. Nothing else needs to change, and no new test is called for.